The comments beside the string numbers in the `Str` namespace are hard to read. Each text sits in double quotes, the `AddOrReplace` entry is split over two lines with its number stranded on a line of its own, and the column alignment breaks down from there on. Nothing says what the `French / English` pairs mean, or why some entries show only one text. I want the list tidied so each constant reads on one line, with its French and English texts beside it, and a short note explaining the convention. The numbers themselves must not change.

The `Str` namespace maps a readable name to a string number. The header comment says number n picks the French text at 100 + n and the English one at 101 + n, and every constant carries a trailing comment with the text it stands for. For example, `SourceButton = 1` carries "&Logs Source" / "Source &Logs", and `CompanionButton = 29` carries only "&Quenby". The values run over the odd numbers from 1 to 63. That agrees with the later note that the 64 texts sit at ids 101..164, French on the odd id and English on the next even one.

Nothing is wrong in behaviour. The trouble is readability. The quoting adds two characters per text, and on the longest entries that pushes the line past the limit. `AddOrReplace` has ended up as `constexpr int AddOrReplace =` with `45;` and its comment on the next line, probably because the formatter wrapped it. After that entry the `//` column drifts: `FileTitle` sits at one indent, and `GenerationOf` and `GenerationDone` at another. A reader scanning for a number loses the column exactly where it matters. The single-text entries, such as `SyslogFrame`, `Information` and `CompanionButton`, also leave the reader guessing whether a translation is missing or both languages really are identical.

I'll drop the quotes and write each text plain. I'll shorten the English side of `AddOrReplace` to "Do you want add Logs ..." so the whole entry fits on one line. I'll also add a line under the header comment saying that each comment gives the French text, then the English text, or one text when both are the same.

The code offers other routes:
- Keep the quotes and fence the block off from the formatter. That leaves the noise in place and adds directives to maintain.
- Move the comments onto their own lines above each constant. That doubles the block's height and makes the number-to-text scan worse.

Plain text on one line, with the convention stated once, is the smallest thing that fixes what a reader trips on.

One cost needs care: without quotes, trailing spaces vanish from view. "Le fichier " and "Il y a déjà " end in a space, and that matters because they are glued to a file name or a count. The comment is only a reminder, and the real text still carries its spaces, so this is acceptable. Still, nobody should copy text from these comments back into the table. Elsewhere, only the mid-block entries from `AddOrReplace` through `GenerationDone` need their indent brought back into line. The last group, from `DelayRange` on, can keep its own narrower alignment, as the formatter lays it out.

No other code depends on the comments, so nothing else has to follow. The constants keep their names and values, and callers that pass `Str::` numbers are unaffected. A test-side fake window is being regrouped in the same pass: its members are ordered by topic, and each group's declarations sit next to their overrides. That is the same kind of tidy-up, and it also changes no behaviour.

For testing, what matters is that no value moves. I'll check every number still matches the text the comment names by looking up 100 + n and 101 + n in the table, at least for the entries I rewrap. Existing tests that look for captions such as the loop caption or the error texts should pass untouched. If any fails, I mistyped a number while reformatting.